Any code can assign straight to a text object's fields: content, font, transparency and frame coordinates. So an edit can skip the document's change tracking, and nothing reports it as an edit. Readers should only be able to read these values. User edits should go through the collection and document operations that report the change. The file reader, the sample-image generator, layout drawing and the text editing dialog still need to read the values, and to set them where that is legitimate. The visible behaviour must stay the same.

Right now clsText has public data members: Text, Font, Transparent, and x1, y1, x2, y2. The text dialog reads m_text.Font.Name, .Bold, .Italic, .Size and .Color, plus m_text.Text and text.Transparent. Other places write those fields directly. TextEinfuegen and TextVerschieben in clsDokument do it, the file reader's Textobjekt does it, the image-saving routine does it, and TextZeichnen does it when it recomputes x2 and y2. The collection methods TextSetzen, SchriftSetzen, FarbeSetzen and TransparentSetzen are meant to be the reporting path, because they call Bearbeitet. Nothing stops a caller from going around them.

I plan to make the fields private: m_text, m_font, m_transparent, m_x1 through m_y2. Each gets a const getter under the old name, Text(), Font(), Transparent(), x1() and so on. Keeping the names keeps the edits at call sites mechanical. clsTexte becomes a friend so its reporting setters can keep writing the members and calling Bearbeitet. For code that really has to set values without reporting, I add plain setters: SetText, SetFont, SetTransparent and SetRahmen. The file reader needs them, the sample generator needs them, and so do the document's own operations, which call Bearbeitet themselves. SetRahmen takes all four coordinates at once, and writers that set only some of them pass the existing values through.

I considered two other designs. Making every setter report its change would make file loading look like a user edit. Making the document a friend as well would widen access for no gain. Plain setters, together with a comment saying that user edits go through clsTexte and clsDokument, keep the intent clear.

In this dialog the work is only reading. The character-map painter and the font button's lambda build a Schriftangabe from m_text.Font(). The constructor fills txtText from text.Text(), txtFarbe from text.Font().Color and chkTransparent from text.Transparent(). The palette lambda takes its starting colour from Font().Color, and TextUebernehmen compares against m_text.Text(). Writes in the dialog already go through Aendern with the clsTexte setters, so nothing there changes. One detail: Font() returns a const reference, so `clsFont schrift = m_text.Font();` is still a copy the lambda can modify before passing it to SchriftSetzen. Calling Font() repeatedly is only a reference return, so it costs nothing to keep that form.

The edge cases are in the other callers. The reader's Setze calls wrote straight into the fields, and Setze probably changes its target only when the attribute is present. So I have to copy the current value into a local, call Setze on the local, then write it back, so that defaults survive when an attribute is missing. The reader sets only x1 and y1, so SetRahmen has to pass the existing x2() and y2() through unchanged. TextZeichnen still recomputes the frame from the measured text width and height, now through SetRahmen, while keeping x1 and y1. Changing just the font size must keep the other font fields, which is why those callers copy Font(), change it, and call SetFont. TextEinfuegen still copies the previous text's font, transparency and content, and still sets a frame of x to x+10 and y to y+10.

A test should load a document whose text objects leave out the x, y, transparent and font attributes, and check that the defaults remain. Moving a text should shift all four coordinates and report "Verschieben". Font, colour and transparency edits from the dialog should each report exactly one change. Drawing should update x2 and y2 from the measured size without touching x1 and y1.